Search threads and the results queue use two separate classes to batch rows into a RowQueue. The queue's RowCollector only limits batches by row count, starts each batch from empty, and can throw from its destructor. We want one batching helper shared by both.

Right now the search run's launcher and workers each build a RowOutlet on m_out with kRowsPerBatch and a 16 KiB byte limit. The walk code also takes RowOutlet& throughout: listRootFiles, walkDirectory, WalkPool::runSlot, walkOne and scanDirectory. RowCollector sits next to RowQueue and does almost the same job. However, add() flushes only when it holds rowsPerBatch rows, and it moves its batch out so the next one regrows from nothing. Its destructor calls flush() with nothing to catch an exception. I would rather improve RowCollector than keep two copies. I will give it a bytesPerBatch limit and push an exact-size copy. It will clear() the batch to keep its capacity, and its destructor will swallow a failed flush, so the last batch is lost when memory runs out.

The search code then swaps RowOutlet for RowCollector with the same arguments. That includes the signatures in the walk header and source and the class comment about one collector per thread. The row_outlet.h include goes away. The file itself can probably be deleted, but I still need to check that nothing else includes it. It is also worth checking that RowBatch's copy really is exact-size and that clear() keeps its buffers. Tests should check three things. A batch is handed over when it reaches the byte limit before the row limit. An empty flush pushes nothing. The destructor hands over what is left.